The helpers that write a whole buffer and read an exact length each carry their own copy of the same loop: retry a call cut short by a signal, treat a call that moves nothing as an early end with an I/O error, and otherwise keep going until every byte has moved. Two copies of this rule can drift, and fixing one leaves the other behind. I want one definition of the rule that both helpers share. Their results and test fault hooks must stay exactly as they are now.

Today vesk_io_write_all and vesk_io_read_exact each loop until their length is used up. A negative return with errno EINTR goes round again, any other negative return gives back -errno, and a zero return gives -EIO. The write side also has test hooks. A "write" fault fails before any work. A "shortwrite" fault cuts the first chunk to one byte when the length is at least 2. An "eintr" fault fakes one interrupted call. A delay point "io:write" runs on every pass, including the faked one. The read side has only the up-front "read" fault. The loop logic itself is the same in both, and that duplication is what I want to remove.

I will pull the loop into one file-local template. It takes the length and a callable that is given the bytes done so far and the bytes left, and returns the count moved, or -1 with errno set. I prefer this to a function pointer with a context struct because the write side needs mutable state (the shorten and interrupt flags, the base pointer) captured by reference, and a lambda carries that with no glue. The write lambda needs an explicit ssize_t return type, because it returns both -1 and the result of write. The read lambda can just return read's result.

The edge cases have to keep their current behaviour. A zero length returns 0 without calling the step, so no delay point fires. The faked EINTR still sets errno before returning -1, so the shared loop retries. The one-byte chunk applies only to the first pass, and later passes use the full remainder. Tests should pin down that a short write and a faked EINTR still produce the full data, that a file shorter than requested gives -EIO, and that the up-front faults still return their errno.